In true/false sections, the "×" sign is harder to see than "√". It is drawn smaller, and because it carries a trailing line break it sits off the middle of its row. This happens both on the answer options and in the practice feedback. "×" should look as large as "√" and sit level with it, so both verdicts read equally clearly.

Today AnswerPanel sets "×" to AnswerKeyFormat::False plus a newline, which pushes the glyph up within its label. The face the page uses also draws "×" with less ink than "√". So I'm dropping the newline and giving "×" a font that is sized to match. Glyph metrics don't say how much of a glyph is ink, so the helper renders both signs and measures their ink boxes. It then scales the point size by right/wrong and caches the result per font key. The larger face makes the label taller, so I cap the label's height at its row. I also redo the sizing on FontChange. Texts that a page puts in place of the signs are skipped, so they keep their own fonts.

The tests need to compare what actually lands on screen. In this header, TestContext currently hardcodes the fixture practice root. I'm making it an explicit, defaulted constructor argument with a named constant, so other content can be loaded. I'm also declaring drawnBox, which grabs a widget and finds the box of pixels that differ strongly from its most frequent colour. The tests should pin down that "×" is at least 0.8 of "√" in width and height, and that their centres are within a few pixels vertically. The option label text must now be exactly "×".